The principal search in the AI is one long function that is hard to read and review. It also takes a parity argument that no longer changes anything, since the evaluation stops using it. Worse, when the root has one or no screened candidate it answers at once but marks the search as aborted. Callers and tools then cannot tell "answered immediately" from "stopped by the timer or node limit", and a bench run reports it as a stop. I want the two cases to be distinguishable, the dead argument gone, and behaviour otherwise unchanged.

Today principalSearch does everything inline: the node-limit and stop check, the table probe, the leaf evaluation, candidate scoring, the candidate list with its five-point exit, the win shortcut, the decisive-cell cut, the root shortcut, the move loop and the final store. It threads a parity argument down as 1 - parity only so the leaf can pass it to evaluatePosition. The evaluation no longer takes parity, so the argument is dead weight. I drop it from the declaration, from every recursive call, and from the callers in deepen, the tests and the test tool.

The real defect is the root shortcut. With rootCandidateCount at zero or one it sets engine.searchAborted = 1 and returns either -kWinScore or the single cell with engine.bestScore. deepen does stop iterating, but for the wrong reason. Anything reading searchAborted afterwards sees a stop that never happened, and the principal-search test tool derives "stopped" from that word or the stop flag. I give the engine a separate flag for "the root answered without a search". I clear it in prepare next to searchAborted and make deepen break on either. The shortcut sets only the new flag and leaves searchAborted alone.

For the structure, I split the body into helpers in the anonymous namespace, each named after the step it covers. stoppedAtEntry covers the budget and stop check. probeTable returns whether the entry decides the node and otherwise yields a hash move and possibly a narrowed beta. searchLeaf handles the leaf and scoreCandidates scores the cells, returning a small NodeScan with decisiveCount, threatCell and win. listCandidates builds the list and can end the node on a five point. rootAnswersAtOnce, searchMoves and storeNodeResult cover the rest. searchMoves returns a LoopOutcome, so the abort-time result logic can stay exactly as it is rather than being rethrown through the caller. I considered keeping one function and just fixing the flag. But the exits with and without restoring the pattern state are the subtle part, and having each exit visible in the short driver makes those rules checkable.

Those exits need care. The leaf and the normal end restore engine.patterns from the ply snapshot, and so does the win shortcut. The five-point exit, the root shortcut and an aborted loop return without restoring. The five-point exit and the root shortcut rely on the next update repairing the pattern state from the board; after an abort the decision rebuilds it before searching again. I keep all of that and say so in comments. In the table probe I take care that a shallow entry still donates its move, and that only an upper bound narrows beta, and never at the root. The store depth for the five point stays the integer part of depth. With one candidate counted but none found on the grid, the shortcut still answers bestScore with move -1, as before. I also add an assert that plyIndex lies inside the snapshot array.

Elsewhere, beyond dropping parity at every call site, the bench tool keeps reading searchAborted, which is now correct for it.

The tests should pin down the distinction. After a one-candidate root, the result is bestScore with the cell, the new flag is 1 and searchAborted is 0. With no candidates the result is -20000 with no move and the flag is set. A five point at the root beats the shortcut and leaves the new flag at 0. The existing checks stay: board, stone count, key and ply unchanged after a search; the late-move re-search node counts; and the forced line reaching ply 99 in 100 nodes. Together they confirm that the split and the loss of parity changed nothing in the search itself.